When a raw-socket printer stops taking data, sending to it does not behave predictably. The device already waits for room in short steps, reports progress, honours cancel and gives up after the configured I/O time-out. But the connection is also opened with its own socket-level I/O time-out, so two time-outs govern the same wait and it is unclear which one ends a stalled send or a stalled finish. The send path is also harder to follow than it needs to be. Stalled sends and finishes should be timed only by the device's own I/O time-out, so cancel and progress stay responsive.

`ConnectRawSocketDevice` sets `options.nonBlocking = true` and also fills `options.ioTimeoutMs` from `timings.ioTimeout`. `SocketDevice::Write` then hands a lambda to the private template `SendWithWaits`. That lambda calls `m_socket->SendAll` and maps the result onto the `Step` enum: `Failed` when the call fails for a reason other than `kSocketWouldBlock`, `Sent` when some bytes went out, `WouldBlock` otherwise. `SendWithWaits` owns the loop. It adds up `done`, resets `lastProgress` whenever bytes go out, and fails with `m_timedOut` set once nothing has gone out for `m_timings.ioTimeout`. When an attempt sends nothing, it polls for `POLLOUT | POLLRDHUP` for `m_timings.pollInterval`, treats `POLLRDHUP` as failure, and asks `progress` after every round whether to cancel.

The trouble is that the stall is timed in two places. The loop in the device measures the I/O time-out itself, and the socket also gets `ioTimeoutMs`. I still need to check how the socket layer uses that value with a non-blocking handle. If `SendAll` or the finish path waits internally up to it, one call can hold the thread for the whole time-out, and progress and cancel go quiet during that time. At best the option does nothing and only misleads. Either way it should go. The device's sends and `Finish` already wait with the I/O time-out themselves, so the socket keeps `nonBlocking` and gets no socket time-outs. I'll replace the short "see Attach" remark with a comment that says this, so nobody puts the option back later.

While I am in this code I also want to drop the indirection. `SendWithWaits` is a template that takes an attempt callback and goes through a three-value enum, but `Write` is probably its only caller. The file path reads pieces into memory and sends them through the default route. A second kind of attempt could justify the callback, but none exists, and the enum just restates what `SendAll`'s return value and `sent` already say. I'll move the loop straight into `Write`, move the doc comment with it, and delete `Step` and `SendWithWaits`. The loop's order of checks stays exactly as it is, so the behaviour stays the same.

Some edge cases need care. `done` has to grow by `sent` before the failure check, because a send that fails partway still has to report how much went out. A call that returns would-block with `sent == 0` must neither reset `lastProgress` nor count as failure. Cancel is checked after every round, including rounds that only waited, so the user can stop a stalled job within about one poll interval. `POLLRDHUP` is read only after a wait with nothing sent, just as now. An unopened socket still fails at once with `done` at zero.

Other parts probably need the same look. `Finish` relies on the same I/O time-out, so I want to make sure it does not read the socket's time-out anywhere. I also need to check whether `ConnectOptions` without `ioTimeoutMs` defaults to no time-out, and whether other connect paths set that field for a reason of their own.

Tests should fix the timing. Against a peer that accepts the connection but never reads, `Write` should return `Failed` with `TimedOut()` true after about `ioTimeout`, and no later. Progress should fire and a cancel should return `Cancelled` well before that, within about one poll interval. A peer that shuts down its side mid-job should give `Failed` without a time-out. A normal peer should receive every byte, with `done` equal to `length`.